When the desktop has no installed icon for the language editor (for example when it runs straight from the build tree or on a platform without the theme icon), its window shows a generic icon. The program should carry its own icon so the window is always recognisable.

The window icon probably comes only from the icon installed with the desktop files, so the editor shows nothing of its own wherever that install step has not happened. I will embed the SVG in the program's Qt resources as :/icons/org.tavrel.lngedit.svg and set the window icon from that copy. An SVG scales to every size a desktop asks for, which a single bitmap does not. The catch is that drawing it needs Qt's SVG image plugin, so the build has to add the resource file and make sure that plugin is deployed. The window code also still needs a look to confirm it takes its icon from the resource.

The test should load the icon exactly as the window does and render it at 64 by 64. It checks that the image is not null, that it is 64 pixels wide, and that the centre pixel has some alpha. If the plugin is missing, the load fails. If the file is wrong, the result is a null image, and the not-null check catches it. The test needs no window fixture, only a running application object, which the test main probably provides already.